When the stored country is "Östereich", the holiday settings lose their selection on save. The holiday list shows the stored entries correctly, but pressing the save button writes back an empty holiday mask and not the stored one. A user who never touched the checkboxes silently loses the chosen holidays. The stored selection for countries other than Germany and the USA should survive a plain load-and-save unchanged, with the country also written back.

In frmDef::LoadSettings the holiday definition is read into holidays_, but the twelve chkFeiertage_ boxes only get their state when the country switch fills them. That switch handles only the German and the US table. For "Östereich" nothing sets the boxes from the stored flags, so they stay unchecked. On save the mask is probably built from the boxes, which gives all zeros. The list view still looks right because it reads holidays_ and not the boxes, and that hides the bug. I could teach the country switch an Austrian table, but no such table exists. The narrower fix goes in LoadSettings: when currentCountry_ is neither "USA" nor "Deutschland", set each box from holidays_.at[i].flag == "1". The two handled countries keep their present path untouched.

The test writes an ini with Land=Östereich and Definition=100000000011. It checks that the first tab lists Neujahr and both Weihnachtstage, then switches to the tab with cmdSpeichern and clicks it. It asserts that the ini still contains that exact definition line and the Land line. The test for another country's stored mask falling back to the default must keep passing, since the US and German branches are unchanged. I should still check how the save path builds the mask, to make sure it reads the boxes and not something else.